The argument checker refuses any error message from the command-line tool that is longer than a fixed 300 characters. That number has no tie to how the tool quotes a bad value into its message: a value is cut after a set number of bytes and shown as \xHH escapes at worst. So the check fails on valid messages or lets oversized ones through. The allowed length should follow from the tool's quoting limit. The path check is also hard to call correctly, because it takes two rooms and a distance as loose arguments that are easy to swap. That should be tidied too.

When parsing throws `tool::BadArguments`, `CheckToolArguments` takes the message and expects it to be non-empty and to pass `OneShortLine(message, 300)`. The 300 was picked by hand. The tool quotes at most one offending value into a message, cuts it after a fixed number of bytes, and in the worst case prints every byte as a four-character \xHH escape. The real ceiling is therefore roughly four times that cut length plus a little for the quote marks and any cut marker, plus the fixed wording. If the tool's cut length changes, a literal 300 goes stale without anyone noticing. I want the bound computed from the tool's own constant: four bytes per quoted byte, 5 for the quoting punctuation (probably the quotes and an ellipsis), and 120 for the surrounding sentence. I'll add a short comment so the arithmetic explains itself. Whether the tool already exposes that constant from its header still needs a look. If it doesn't, it has to be exposed there, because the checker must not keep its own copy.

`CheckPath` currently takes the lattice, the grid, the path, then `from`, `to` and `distance` as separate arguments, then the faults. Two `GridCell`s in a row are easy to swap, and nothing would catch it. The fault text would just name the rooms the wrong way round. I'll put the two ends and the breadth-first distance into one small aggregate, using -1 as the default for "no distance". Both callers then build it with its fields in order. Inside `CheckPath` I'll copy the fields back into locals named `from`, `to` and `distance`. That keeps the body and its messages exactly as they are, and the only risk stays in the signature. I considered overloading or reordering the parameters instead, but an aggregate makes the pairing explicit at the call site, and that is the point.

The two callers are `CheckSolution`, which uses the start and last rooms with the distance from `fromStart`, and the random pick in `CheckMazeFromDigits`. In the second one I'll name the aggregate as a local before the call so the line stays readable. The distance still comes from `Distances` from `from` and is read at `to` through `DistanceTo`, so nothing about what is measured changes.

Two smaller clean-ups are nearby. `CheckToolValues` builds the optional style with a conditional that has an `std::optional<RoomStyle>` on one branch and `std::nullopt` on the other. That is awkward to read and builds a temporary optional. Declaring the optional empty and calling `emplace` only when `--style` has a value says the same thing plainly. `ReadStyle` is still called only under that condition, so it cannot throw on a missing style. `CellText` concatenates several temporaries with `std::to_string`. Writing the row and column into an `std::ostringstream` gives the same "(row,col)" text. I need to make sure `<sstream>` is included.

On edge cases: a message that quotes nothing is well under the new bound. A message quoting a full-length value made only of unprintable bytes should be right at the bound and still pass. Anything with a newline still fails through `OneShortLine`, as before. For paths, an unreachable pair gives a distance of -1, so the expected room count is 0, same as before.

A test should feed the argument checker a value longer than the cut, made of non-printable bytes, and confirm the refusal message passes. It should also confirm that a two-line message is still flagged. For the path checks, the existing maze inputs should give the same fault texts as before, with the rooms named in the right order.